Reading a large Keil XML project costs too much memory. The XML document copies the whole file text while parsing, and every element's text becomes a separate node. A 250 MB .uvprojx therefore sits in memory twice, and its text elements need twice the nodes they should. We want an XML project or workspace held once, in the file's own text, and its element text kept with the element. Kind detection, malformed-file errors naming the path, and the member and project results must all stay exactly as they are today.

Today KeilXmlDocument takes a std::string_view and calls pugi's load_buffer with parse_default. That copies the buffer into pugi's own storage and gives each element's text its own pcdata child node. KeilFile clears and shrinks its content after parsing, but only once the copy exists, so the peak holds both. On a project of 250 MB that peak is the problem, and the separate pcdata nodes double the node count for text elements.

I will switch to load_buffer_inplace with parse_default | parse_embed_pcdata. In-place parsing writes terminators and decoded entities straight into the caller's buffer, so the constructor has to take a std::string& and not a view. It cannot be a const view, because pugi mutates the bytes. The header comment must say that the document's strings lie in content, which it changes, and that content must outlive the document without moving. I could instead have kept load_buffer and freed the source sooner, but the copy and the original would still overlap while parsing, so that gains nothing.

Because the strings now point into KeilFile::content, the code that clears and shrinks content after parsing has to go. KeilFile must also not be copied, since a copy would carry pointers into the old string, so I delete its copy constructor and copy assignment. Members are declared in order content, then xml, so content outlives xml on destruction. Embedding pcdata should leave child_value() and text() giving the same strings. Code that walks pcdata children directly, probably in the project and workspace readers, still needs a check.

In the tests, every caller that passed a string literal or a const std::string now needs a mutable std::string that lives as long as the document. That covers readProject, the kind-by-content cases, the malformed cases and the workspace member paths. The existing expectations should pin down the result. Kinds must stay the same, malformed input must still throw Malformed naming the path, and member paths must keep their text trimmed of the whitespace and newlines around them. Entity decoding must also still happen, now in place.